Local variables holding retention times are named just `rt`. The name hides the unit, so a reader can't tell minutes from seconds, and the surrounding code already uses `rtMinutes`. The test should name the unit and include the standard headers it relies on.

In the RecordLayout test, `SizesAndCallerFieldsSitAtTheirOffsets` writes 12.5f at byte offset 16 of a `ScanStatsRecord`. It copies that back into a float called `rt` and compares. The name says nothing about units. That offset holds a retention time, and elsewhere the project spells these `rtMinutes`, for example the `trace.rtMinutes` field in the chromatogram view. So I'm renaming the local to `rtMinutes` to match. The other places that use a bare `rt` for a minute-valued retention time are getting the same rename, so the convention holds across the codebase.

While I'm in the file, I'm adding the headers it probably depends on without including them directly: `<chrono>`, `<cstdint>` and `<string>`. Code further down probably uses them and only compiles now through transitive includes. The rename changes no behaviour. The test should still pin down that the floats written at offsets 16 and 192 read back bit-for-bit as 12.5f and 445.25f.